Today the only way to learn what repairs are pending is to run recovery, and recovery opens drives and writes. Users need to see beforehand which drive and sector range each pending entry targets. They also need to know which entries are too damaged to read, so they can decide before anything is written.

Right now the header exposes RecoverPendingRepairs, which takes the DriveAccess and a RecoveryChoice. It acts on the entries, and RecoveryLines can only describe a report after the work is done. I want a read-only pass that opens no drive. It takes only the DurableFolder, walks folder.Pending(), reads each entry and runs it through the same DecodeEntry check recovery uses. That way the preview and the real run agree on what counts as valid. I am making this a separate function rather than adding a dry-run flag to RecoverPendingRepairs. That keeps DriveAccess out of the path completely, so there is no risk of the preview touching a disk.

Entries that fail to read or decode still have to be listed. They keep their name and carry drive -1 as the damaged marker. The lines helper must treat drive < 0 or zero sectors as damaged and say that such an entry is never written. For a good entry, the range end is lba + sectors - 1. Tests should cover three cases: a one-sector entry giving "N-N", a corrupt entry producing the damaged line, and no drive being opened. Callers in the window and console probably still need wiring.